The randomized period-close test assumes every reversed bill can be posted again right before a close, and it aborts when one cannot, for example when stock no longer covers it. The close refuses a period that still has unposted bills, so the test needs to handle bills that will not post. It should treat them as a clerk would: date them into the next period, close the current one, and leave those bills open to be posted or reversed later.

Right now, before calling billbalance, the loop takes every bill that is neither closed nor audited and posts it with apply (PostIn or PostOut). It asserts that each post succeeds and marks the bill audited. After the close it checks that curpid advanced to before + 1 and marks every bill closed. The trouble is that a legitimate re-post can fail once reversals and outgoing bills have drawn stock down. The hard assertion then stops the whole run on a situation the books are right to refuse, and leaving the bill unposted would make the close refuse instead.

I want to try the post through the posted helper, which reports success along with a "before the close" context. A bill that posts is marked audited. A bill that does not post gets its pid set to before + 1 in ibmaster or ebmaster, and I flag it as carried. To do that I need before captured ahead of the loop, not after the invariant check. Other tests deal with the same rule by deleting the stuck bill. Carrying it forward keeps more state alive for the model to exercise later, and it matches "the new period's bills start from here". Because the helper may raise a fatal failure, I return on HasFatalFailure before checking invariants.

After the close, carried bills must not become closed, since they belong to the new period and can still be posted or reversed. So closed becomes the opposite of carried, and carried is reset for the next round. The test should confirm four things: the close succeeds, pid advances by exactly one, invariants hold on both sides of the close, and carried bills stay actionable afterwards.